When a script command rejects a SIM code, the error always reads "(N to M digits)". For a code with a fixed length, it reads like "(8 to 8 digits)", which is clumsy. The message should give the single length when the minimum and maximum are the same.

The run lambda in scriptCommands checks line.args[0] with isSimCode against minLength and maxLength. When the check fails, it builds the message "%1 CODE (%2 to %3 digits)" from name, minLength and maxLength. It does this even when the two bounds are equal, so a fixed-length code gets a range that is really one number. I want to build the digits part first. If minLength equals maxLength, it is just that number. Otherwise it stays "min to max". Then it goes into "%1 CODE (%2 digits)". I could write two whole message templates, but that repeats the name and CODE wording. Computing only the part that differs keeps one template.

While I am here, I will pass name and digits in a single multi-arg arg() call. Chained arg() calls can misbehave if a substituted value itself contains a %-marker, and a single call avoids that. A test should check both forms of the message. Which commands have equal bounds depends on how they are registered, so I still need to look at that. The test should use one code with equal bounds and one with a real range.